The call-control poll (SIP events, relay, LED, return watch) is timed by a timer that the live panel owns, while the work it drives now lives in the host's call part. So whether the host polls depends on a widget. The tests check that timer directly, which ties them to the panel's internals. The call part should own its poll: start it when the link connects, stop it when the link ends, and report whether it runs and at what period. The panel's tests should check the poll through the host, with the same expectations as today.

Today the live window tests read the panel's pollTimer directly to see whether the engine poll runs and at what interval. They do this after a loopback transmit, after disconnect, for a station that waits for calls, for an idle panel, in the timer-request test, while a link ends, and in the cue test. Meanwhile the host is splitting call control out of CLiveLib into a call part, call_, which now holds pollIntervalMs, state, transmitting, lastEvent and the countdowns. SetPollInterval, Poll, SipPoll and RelayPoll already forward to it. The one piece still left in the panel is the timer that fires Poll, and that is the piece I want to move.

I put the timer inside the call part and have the call part answer through an accessor on the host: Call().PollRunning() and Call().PollPeriodMs(). The test fixture's PollRunning() and PollMs() helpers then read those instead of the panel. Every direct pollTimer check in the test bodies becomes a helper call or a read through the host, so the tests no longer depend on where the timer lives. I could keep pollTimer on the panel and only mirror its state into the host. That leaves two places that can disagree, and the poll would still die with the widget, so I reject it. The pulse-audio test reads host->Call().PollRunning() directly for the same reason.

The call part now has to know for itself whether the link is connected, because it decides whether polling goes on. It keeps a linkOn flag, and the test access class exposes it as Fields(*host).linkOn. This affects UpdateCallStates. That test sets the connect button checked or unchecked with signals blocked, then feeds call-state reports. Before, the checked button was enough to represent a connected link. Now the host's own record has to agree, so each case sets linkOn to c.connectBefore next to the button. Otherwise a report like CallConnectOff would probably find the host thinking it never connected, and it would skip the teardown that the case expects.

The link-ending test has one subtle spot. It captured a raw LiveWindow pointer, going, so that the onConnectOff hook could read the panel's timer while the streams stop. That hook should ask the host instead, and the captured pointer goes away. The test still checks polledWhileEnding to show that the poll has stopped by the time the link ends. What it covers does not change; only the source of truth moves to the host.

The timer-request test also pins down a rule that has to survive the move. StartStopLibTimer(0) stops the poll without telling the host, so pollIntervalMs stays at 33. StartStopLibTimer(100) starts it at 100 ms and stores 100. The panel's request therefore has to reach the call part's timer, not a local one, while the zero case still leaves the stored interval alone. The cue test expects the connect handler to stay out: transmitting is on, but no poll runs and LiveConnected is not set. The call part must not start polling just because it is transmitting.

Several other things have to move with this. The test access class now points lastEvent, pollIntervalMs, the countdowns, statusText, transmitting, silenceMs, returnArrived, state and cueMode at call_. The header drops the kSilentOff and kMicOff constants and CertificateRefusalText from CLiveLib, which probably now live with the call code; their callers still need a look. The tests should show that polling starts with the link, runs at 100 ms, stops on disconnect and at the link's end, and stays off for an idle panel and for a cue test.